The UI tests share a capture-specific fixture and helper namespace. Tests that drive the main window, such as uploading to the wiki, live helps and wiki-ready naming, have little to do with capturing, yet they all pull in the capture fixture and its clipboard helper. The wanted outcome is one general window fixture with clear, standard clipboard access. The suites should read the same and test the same behaviour as before.

The wiki upload suite currently includes "capturefixture.h" and uses the namespace capturetest. UploadsOnWiki derives from CaptureFixture and calls CaptureFixture::SetUp after writing Quillmark.ini with the wiki's API and user. The one-click test puts a scaled unique picture on the clipboard through putOnClipboard. The same fixture serves the extraction, live-help and wiki-ready suites. I am moving all of them to a window fixture in "window.h" under the testsupport namespace. There the clipboard is reached through clipboard()->setImage rather than a custom helper.

In this file the work is mechanical. I swap the include, the using-directive, the base class and the explicit base SetUp call, and replace putOnClipboard with clipboard()->setImage. The ini is still written in SetUp before the base SetUp runs, because it depends on wiki.env. Values known at compile time, as in WikiReady, can go to the fixture's constructor instead. Other suites may have their own clipboard() helper returning text. WikiReady has one, and since it would now clash with the fixture's clipboard(), it becomes copied(). That helper is needed there, not here. The assertions stay as they are: the upload status label is visible, the window height is 607 + 18, the name is cleaned and the password is asked once. Passing against the new fixture is the proof that nothing else changed.